A Telegram approval message today shows only the description, the fields of the intention and the reason. It never says which pipeline run raised the request. Someone who gets several requests, or one that arrives late, cannot tell whether to approve without going elsewhere to look up the run. Each message should carry one line that names the pipeline, the run's stream and when the request was made (in UTC), placed right after the description. Fields must still stay one per line, and the whole text must still respect Telegram's length cut.

At present `telegram_message_text` takes the `ApprovalRequest` and a vector of `SubjectField`. It builds "Approval required", a blank line, and the description. If there are fields, it adds a blank line and one "name: value" line per field, each passed through `util::terminal_line` so a line feed shows as an escape. It then appends "\n\nReason: ..." when there is an explanation and cuts the result to the Telegram limit. The listener gets the fields from `approval_subject` on the bus store. Nothing in that path touches the run, so the message has no way to name it.

The missing piece is context. The listener already reads the store to find the intention, so the run's pipeline, stream and request time belong in the same lookup. I'll switch the listener to `request_view`, which yields a `RequestView` holding both a `RequestRun` and the subject fields. `telegram_message_text` then takes that view as one argument. I prefer that to adding a second parameter next to the fields, because both come from one store lookup and the signature stays compact. The header comment that lays out the message shape needs the new "run: ..." line added, and the declaration comment should mention the run.

The run line always goes directly after the description, joined by a single line feed, even when there are no fields and no reason. That keeps it visually tied to the description. Fields and reason keep their blank-line separators. I'll format the line through the shared `run_line` helper so its wording matches other channels. The header spells the format as "pipeline '<p>', stream <s>, requested <YYYY-MM-DD HH:MM:SS> UTC". The tests should match the helper's output rather than duplicate that format, except in one fixed expectation.

There are edge cases. A request whose run has no known pipeline still gets a line: the sending tests build a `RequestRun` with `std::nullopt` for the pipeline, so `run_line` must handle that, probably by leaving the pipeline out. Timestamps with milliseconds are shown to the second in UTC. The extra line counts toward the 4096-unit limit, so the truncation test's prefix has to include it. Otherwise the "fits exactly" case would be off by the run line's length.

In the tests, a small `view_of` helper builds a view for a fixed run: pipeline "deploy", `kRunStream`, and an RFC 3339 timestamp with milliseconds. Next to it goes the expected line as a constant, which pins the exact format, including how the milliseconds are dropped. The description/intention/reason test then covers the three shapes:
- no fields and no reason, where the run line is last;
- a reason only;
- fields with an embedded line feed, which must still be escaped after the run line.

The truncation test keeps its three cases (ASCII, emoji on UTF-16 boundaries, exact fit) with the longer prefix.

For the sending tests, the event timestamp is whatever `request_event` produces. So I'll keep the event in a variable and build the expected text from `run_line` with a null pipeline, `kRunStream` and that timestamp. That pins that the listener passes the run through from the store, not just the fields. The same applies to the test that shows the whole command of the linked intention. The ordering, channel filtering and callback-data checks stay as they are.